The page-search timing tool's source does not follow the project's formatting rules. A few statements run past the column limit, and the trailing comments in the Answer struct are not aligned. It should be brought into line so the formatter check passes and it reads like the rest of the code. How it behaves must not change.

This file is a small timing program. Ask() starts a clock, calls engine.Find, and in the callback fills an Answer with the elapsed milliseconds, the process CPU time and the total. main() then navigates to the Links page and asks for "more" with FindStep::Afresh and a 300000 ms timeout. Two statements are too long: the aggregate assignment inside the Find lambda, and the declaration of `first`. Also, the comment after `ms = -1` does not line up with the one after `cpuMs`. None of this affects behaviour. It is purely what the project's formatter would produce.

I will leave the code alone and only rewrap. The assignment breaks after the CPU-time argument, with `total` continuing under the first argument after the opening brace. The `first` declaration breaks after the `=` with a hanging indent. Two more spaces go before the `ms` comment so both comments align. The tokens, argument order and timeout stay exactly as they are, so nothing new needs testing. The only check is that the formatter leaves the file unchanged and that it still builds.